The fabric-test note tells users that each test rejects 5 % of fabric-free sets at the 5 % level. That overstates how well the symmetry χ² test is calibrated. The note should say "about 5 %" and give the χ² test's observed worst case, so users can read p-values correctly.

The note kFabricTestNote describes three tests: the no-strain F test, the symmetry χ² test and the symmetry index. It currently says that each one rejects 5 % of sets without an initial fabric at the 5 % level. That reads as an exact false-positive rate. For the χ² test the claim is stronger than the evidence, because its rejection rate in simulations reaches 7.6 %. A user who sees p just under 0.05 from the χ² test might treat it as firmer evidence of fabric than it really is.

I am only rewording the text. I will soften the claim to "about 5 %" and add the 7.6 % simulation figure for the χ² test in parentheses. The rest of the sentence stays as it is: both symmetry tests still take p from 999 simulated sets. Other places that quote this note, such as documentation or snapshot tests of output, probably need a look for the old wording. A test that compares the exact string would need updating.